Only the aircraft repair plants dictionary (frmKorARZ) can be opened from the application. Ten more flat dictionaries cannot be reached at all: additional equipment, operators, leasing contracts, oil, aircraft base places, maintenance places, work plan, aircraft component stores, owners and SOK. Users need to open each of them the same way as the plants dictionary, as a single window reused on every open. The operators dictionary is the exception: it must open as a modal window and return only once the user closes it, because its callers wait for that.

The loader file follows one pattern. Each window has a global pointer to its korvel class that starts as nullptr, plus a small _LoadX(TApplication*) function that calls LoadForm(app, pointer, "frmX"). For dictionaries, only _frmKorARZ and _LoadKorARZ exist today. The shared grid-and-editor skeleton is becoming data-driven. A dictionary now describes its edit controls in Def through the TextField, NumberField, ChoiceField and HideField helpers, and it no longer overrides BuildEditor, ShowRecord, CheckFields and WriteFields by hand. The ARZ window already shrinks to a plain definition() this way. That makes the ten remaining dictionaries cheap to add. Their windows are defined in the dictionaries directory, and what is still missing is a way to open them.

I am keeping the existing pattern: one pointer and one loader per dictionary, with their headers included next to korarz.h. A single table-driven loader keyed by name would be shorter. But each loader needs a pointer of its own concrete type for LoadForm to create and reuse the window, and the callers probably bind to these individual function names. Following the existing pattern keeps every entry easy to grep and matches the rest of the file.

The operators dictionary is the odd one. I pass LoadOptions{.modal = true} to LoadForm and add a comment that the call returns once the window is closed. The skeleton now sets SetMinimiseWhenLeft(!def_.modal). So the modal flag in that window's Def has to agree with the load option. Otherwise a modal window would also minimise when it loses focus. Its loader is named _LoadKorExpluatantFrm, and the reason for the suffix is unclear to me. It is probably meant to keep it apart from another operators loader, and I need to check that the callers use this exact name.

The string passed to LoadForm must match each Def's tag, because the skeleton sets the form's objectName from the tag, and the tag also names the settings section. A mismatch would quietly break lookup by name and saved layouts. The table dataset now takes its name from def_.datasetName instead of the fixed "ADODSKorMesto". Each of the ten definitions needs that name set, and ARZ must keep the name it had. Tests should check several things. Each loader opens exactly one window with the expected objectName, and a second call reuses that window. The operators loader blocks until its window closes, and that window does not minimise when left. ARZ still behaves as before: the "Расположение" warning appears when the field is empty, the hide box reads "Да" / "Нет", and the status column shows "Не активное" only for 1.